Italic text in a rich text item may not paint the same way the text layout draws it. The loss shows up with italic type that is squeezed or stretched across, and for a glyph drawn again or at another size. Slanted glyphs can lean differently from what the layout measured, so ink lands outside where it should. The item's painting needs to match the layout's own drawing pixel for pixel, for every direction, when italic, half width, repainted and resized.

The current test sets up a red field and paints it in directions 0, 1 and 2. It compares the item's painting with TextLayout::draw applied to the same layoutInput, and checks that no red shows. That covers upright text at an even scale only. The layout code now draws slanted glyphs from their outlines wherever the glyph cache would lean them differently. The cache leans after the transform and the outline leans before it, so the two agree only under an even, unturned, unmirrored scale. A half-width italic item is exactly the case where they part. The item probably keeps those outlines for reuse, so the test also has to catch a stale cache.

I will wrap the direction loop in passes. The first pass is plain at size 26. Then setItalic and setElementScaleX(0.5f) are applied. The second pass draws that. The third draws it again unchanged, to exercise the kept outlines. The fourth uses size 30, so outlines kept for 26 must not be reused. Each pass compares against TextLayout::draw with the same pen and hints, and checks that no red appears. The italic setting and scale persist after pass 1, so the size-30 pass is still italic and half width, which is what I want. A test that only checked ink bounds would be weaker. Exact image equality pins painting and layout to one drawing path.